When the program is set to keep its register on a server and the connection fails at start-up, the message gives only the server's URL and the database driver's own reason. That reason is technical English from the driver, which most users of this Persian interface cannot act on. They cannot tell a wrong address from a refused login, a missing database, or a server that will not accept an encrypted connection. The message should also say, in one plain Persian sentence, what stood in the way. The URL and the raw reason should stay in it for whoever does support.

Today the start-up path calls `ServerErrorText` with two arguments: the server string from the folder's connection file as %1, and the error from `ensureDataFiles` as %2. Each sits isolated between LRI and PDI on its own line, so the left-to-right text reads whole inside the right-to-left message. The opening line says only that the connection failed. Nothing between that line and the raw driver text explains the failure in the user's language, and the driver text is all the user has to go on.

I will add a third placeholder, %3, on its own line right after the opening sentence, and keep the server and reason lines below it. Next to the message I will put a small set of one-sentence texts, each taking the server as %1 and isolating it the same way. They cover an unreachable host or port, a password that is wanted but not given, a refused login, TLS refused while the connection requires it, a CA certificate that does not verify, a TLS connection that drops, a database name that does not exist, and a generic fallback. Choosing among them belongs in a function, `serverProblemText`, that inspects the driver's reason. The texts stay together here with the other messages, so translators see them in one place. The caller passes the short display form of the parsed address, and falls back to the raw server string when parsing fails. The same sentences can then serve the connection panel's test result and the screenshots.

The fallback sentence matters. Any driver wording the classifier does not recognise must still produce a sentence and never an empty %3. Multi-argument `arg` replaces all three placeholders in a single pass, so a URL or reason that happens to contain a percent sign will not corrupt the message. Tests should pin that representative driver messages map to the right sentence, that unknown wording maps to the generic one, and that the full message keeps the URL and raw reason intact.